The calendar window has no right-click menu and no shortcut keys. Most of its settings, such as background and schedule colours, font, always-on-top, closing with Esc and the today display, cannot be reached, and neither can help, the web page, About or Exit. Right-clicking the window, or pressing the keyboard's menu key, should open an options menu whose ticks and greyed items match the current settings. The keyboard should also move the calendar a month or a year either way, or back to today. Without this, a borderless window gives the user no way to change anything.

Right now the dialog's WindowProc answers display and work-area changes, and OnCommand handles a few commands such as ID_EDIT_SCHEDULE before passing the rest to PersistentDialog. Nothing answers WM_CONTEXTMENU. PreTranslateMessage only swallows Enter and handles Esc according to closeByEsc. So the option commands probably exist in the resources, and some like ShowTodayMode and ToggleTodayMark already have handlers, but the user has no menu to send them from and no keys to press.

The menu should be built fresh each time from IDR_OPTIONS_MENU, loaded through ResourceLanguage so it follows the chosen language. I set its state from the live dialog at that moment rather than keeping a persistent menu in sync, so it cannot drift. Background colour is greyed while the see-through look is on, because the colour would not show. The see-through title-bar item is greyed unless that look is on, but its tick still reflects the stored flag. The three today modes form a radio group. Which one is ticked comes from MCS_NOTODAY first and then showTimeLine. The today-mark tick follows MCS_NOTODAYCIRCLE. When the menu is opened from the keyboard, lParam arrives as (-1, -1). I place the menu at client point (5, 5), converted to screen coordinates, so it opens just inside the window's corner.

Both colour choices go through one AskColor helper. It hands the colour dialog a copy of customColors.slots and copies the slots back only when the user presses OK, so Cancel leaves the custom colours untouched. It returns an optional so each caller can simply return on Cancel. A schedule colour change invalidates the whole calendar; repainting only the area the dialog covered would leave days in both old and new colours. It also requests a region rebuild. The colour and close-by-Esc changes mark the dialog dirty and, like always-on-top, call StoreState(false). Help opens a ReadMe file named after IDS_LANGUAGE_CODE from the program's folder, not from the working directory. About is modal and owned by the calendar, just like the schedule editor.

For the keys, I load an accelerator table from IDR_CALENDAR_ACCEL in OnInitDialog. In PreTranslateMessage it gets the first chance at messages in the WM_KEYFIRST to WM_KEYLAST range, ahead of the Enter and Esc handling. Its commands go to NavigateMonth. That function starts from today's date. For the month and year commands it moves from the current selection using NavigatedDate, which is probably where a day like the 31st gets clamped in a shorter month, and where today is used as a fallback. If nothing is selected, or the command is go-to-today, the target stays today. To get today's date I pull a Today() helper out of TodaySerial, so the two cannot disagree.

Other parts have to change too. The header needs the new handler declarations and an AcceleratorTable member. Probably the resource script needs the menu, the accelerators and the new strings, and the AboutDialog and the month-navigation helper need to exist. ID_APP_EXIT should simply end the dialog.

A test should open the menu with the keyboard form of WM_CONTEXTMENU. A timer can read the menu's check and grey states and then close it. The test should check that the menu's window starts at the client corner (5, 5) in screen coordinates. It should then confirm the defaults, turn every option with WM_COMMAND, and read the states again. Finally it should turn see-through back off and hide today, and confirm that the title-bar item is greyed but still ticked.